The monotonic clock lives inside the thread platform header as sMonotonic_Microseconds, under the old Z-prefixed header names. Timing code such as the endpoint's queue stamp should reach the clock through its own platform clock module, so the clock can serve code that has no reason to include threading.

Endpoint::Queue stamps a StreamerRW with Morvek::Platform::sMonotonic_Microseconds() before waking the Ubermeister. This file includes the old ZPlatform_Socket.h and ZPlatform_Thread.h headers and probably gets the clock only because it comes along with the thread header. The platform layer is being split so the monotonic clock has its own header and is named sClock_MonotonicMicroseconds. Keeping the old name as an alias would cost less now, but it would leave two spellings in use. So I'm renaming the call and the includes here, and everywhere else the clock is read: the Ubermeister runner and upkeep, the Waiting deadline, ZSemaphore and ZCondition timeouts, and the debug line code.

I include Platform_Clock.h directly rather than depending on Platform_Thread.h to pull it in. That keeps the thread and socket headers free of clock concerns. The queue stamp's unit and source should stay the same, microseconds from a monotonic clock, so the Ubermeister's upkeep can still compare stamps against its own readings. A test should queue a StreamerRW and check that its queued time falls between two clock readings taken before and after the call. Any other callers of the old name still need a check, which a full build will catch.